The list page has no way for a user to type words of their own into the chosen list: only items picked from the suggestions can go there. An own-words box is wanted under the chosen list, sharing the page with the existing lists and buttons. Its height and a gap should come out of the chosen list's room, and it should be as wide as the suggestion list, while pages without such a box keep their current layout. The chosen list also needs to be the drag-and-drop list control, so its items can be edited in place.

Today the pair layout computes eight rectangles: two labels, two lists, add and remove, up and down. The chosen list runs from its top to `cy - kSideMargin`, so it always takes everything below the add/remove row. Nothing reserves room for another control. The test fixture in this file builds the pair with a plain `QListWidget` as `m_pChosen`, and `CompareLayout` checks only those eight rectangles.

The layout gains a size input, `nOwnWordsHeight`, defaulting to 0, and an output rectangle, `m_rcOwnWords`. When the height is positive, `Compute` ends the chosen list that height plus `kGap` higher up. It places the box a gap below the list, at the side margin and at the suggestion list's width. When the height is 0, the chosen list's bottom and the box's rectangle stay as they are now, a null `QRect`. I prefer adding an input to `CSizes` over having the pair shrink the chosen list after the arithmetic. That keeps every placement in the one pure function this test can check directly. The up and down buttons are still placed from `nChosenTop`, so they do not move.

This file has to follow along. `m_pChosen` becomes a `COLEDragAndDropListBox*` in the pair, so `CPairOwner` has to construct that control, and the test has to include its header. Every brace-initialised `CSuggestionPairLayout` now gets a ninth member. I write `QRect()` out in `Rects`, in `kExample` and in the labelled "own sizes" row, so each expectation names every field. Likewise `ExampleSizes` and the `own` sizes get an explicit trailing 0, though the default would cover it. `CompareLayout` has to compare `m_rcOwnWords` too. Otherwise a box placed wrongly, or one appearing where none is wanted, would pass unnoticed.

The new data row should pin the arithmetic with concrete numbers. I start from `kExample` at 660 by 420 with a 21-high title and labels, and set `nOwnWordsHeight` to 50. The chosen list keeps its top at 260 and shrinks from 149 to 92: 50 for the box and 7 for the gap. The box then sits at (11, 359), 638 wide and 50 high, and its bottom lands on 409. That is the same bottom the chosen list reaches without a box, `cy` minus the side margin. The width of 638 matches the suggestion list rather than the narrower chosen list. That deliberately tests the "as wide as the suggestion list" rule, so it can't quietly become the chosen width. Every other rectangle in that row stays as in `kExample`, which checks that the box disturbs nothing else.

The existing rows all pass 0 for the height and expect a null `m_rcOwnWords`. That covers the no-box case: no gap is taken and the chosen list keeps its full height. An edge I am not pinning yet is a box on a page too small for it. There the chosen height would go negative, as it already does in the "too small for the pair" row. Whether that needs clamping is a question for later, not something to fix into a test now.

Beyond this file, the pair's `Layout` probably has to feed the box's current height into the sizes and move the box to `m_rcOwnWords`. The list builder page creates the box. I still need to check that its tab order and any other places building these structs by aggregate compile with the extra member.